The helper that looks up another thread's message loop by thread id is defined late in the file, after the timer functions. Code earlier in the file, near the enqueue logic, probably needs it to reach a loop by thread rather than by target, and today it cannot. The lookup should be usable there, with unchanged behaviour.

FindLoop takes the registry mutex, looks the thread up in registry.loops, and returns the shared_ptr, or null when that thread has no loop. The shared_ptr keeps the loop alive after the lock is released. It sits in its own anonymous namespace after KillLoopTimer, so nothing above that point can call it. LoopOfTarget, the matching lookup by MessageTarget, already sits beside Enqueue, and a by-thread lookup belongs there too. I would rather move the definition there than add a forward declaration or a second copy. I am not changing its body.

I still need to check that the new spot is inside the file's internal namespace, as the old one was, so the function keeps internal linkage. Lock order also matters for callers placed near Enqueue. FindLoop releases registry.mutex before returning, so a caller that then calls Enqueue takes loop.mutex only after that. It must not call FindLoop while holding a loop's mutex. A test should check that posting to a thread with no loop fails cleanly on the null result, and that posting to a thread with a running loop delivers the message.